After measuring a driver, the derived Thiele/Small parameters come out slightly wrong. A measured Qes of 0.500 shows as 0.499 because it is worked out again from the rounded Qts and Qms boxes. The measured values, meaning the moving mass and Qes/Qms, should drive the derivation so that nothing is lost to rounding.

At present `RunCalculation(bool derive, bool led)` offers only two choices. It can pass `Lead()`, which is whatever the user last typed, or an empty `CalcLead{}`, which lets the calculator's fixed order decide. After a measurement, `Calcola` calls it with `led = false`. The fixed order then seems to rebuild Qes from the Qts and Qms boxes, which hold 3 decimals, and that drops a digit. The measurement really gives Mms (from the added mass) and Qes and Qms (from the impedance peak), so those should be where the derivation starts.

A bool cannot say which values lead. I'll replace it with `std::optional<CalcLead>`. When no lead is given, the call still falls back to `Lead()`, so the default callers keep their current behaviour. The measured case passes `CalcLead{parameter::Mms, {parameter::Qes, parameter::Qms}}`. Adding a third flag would not scale. I'll include `<optional>` in the header and check that nothing else passes `false`. A test should show that a measured Qes of 0.500 comes back as 0.500, not 0.499.